On the troop screen's 情報 page, the icon grid beside the member panels does not yet let the player choose the troop's icon. Clicking a cell that holds a member should make that member's icon the troop's icon. Clicking an empty cell, or anywhere beside the cells, should leave the icon unchanged. Whenever the membership changes, for example when members trade places by a drag, the icon should go back to the new first member's icon. Without this, players cannot pick how a troop is shown, and a stale icon can survive a reshuffle.

The troop keeps its icon in the word that `Troop().GetWord382()` reads. Each unit's own icon is the value `UnitInfoCursor::GetKindByte29()` returns, and 0xFF probably means the unit has no icon. Page 0 draws the members' icons in a grid of three columns. Each cell is 36 pixels wide and 36 tall and starts at `kPageX + 348`, `kPageY + 24`. What I need is a hit test on that grid: map a click to a slot, and if the slot holds a member, write that member's byte into the troop word. A click that lands in an empty slot, or in the gap just left of the grid, must change nothing.

The second part is the reset. Composing a troop probably already sets the word from member 0. A drag that reorders members is a separate path, though, and I should check whether it refreshes the word. I could try to keep the chosen icon when its member moves. Resetting to the first member's icon on every membership change is simpler and matches how composition behaves, so that is what I want. It also covers the case where the chosen member leaves the troop entirely.

For the edge cases, a member whose byte is 0xFF could make the troop's icon "none". The test avoids this by asserting that both chosen units have real icons and that the two icons differ, so every write can be seen. The slot index has to be computed from the column and the row, not the column alone, which is why cell 4 is worth clicking: it is in the second row and empty.

The test pins down a sequence of clicks and their results. Clicking the second member gives its icon. Clicking the empty cell and then the spot beside the grid changes nothing. Clicking the first member and then the second switches the icon each time. After that, the test drags member 1 onto panel 0 and confirms the swap, so the IFV is now first and the icon equals the IFV's. A click on cell 1, which now holds the tank, gives the tank's icon. A further drag moves the tank to slot 2, and the icon must reset to the IFV's again, because the IFV is still first.